Building the INSERT for a kardex ledger row is tied to Topciones::insertRenglonKardex. The new inventory-movement posting code needs to write the same ledger rows through its own middle-tier object. Make the insert reusable so every writer produces an identical row without copying the SQL.

Right now Topciones::insertRenglonKardex builds the statement itself. It joins renglonKardex::columnas() into the column list and renglonKardex::parametros() into the ":name" placeholders, then binds each value from renglonKardex::valores with setParametroVariant. The movements posting code, probably TmovimientosInventario, must write the same kardex rows inside its own transaction. Copying this loop there would let the two writers drift apart.

I'll move the statement building into renglonKardex as preparaInsercion(TmiddleTier&, const TkardexRenglon&). It sets the query and binds the parameters on whatever middle-tier object it gets. Running the statement stays with the caller, because the caller owns the transaction and the error handling. Topciones then calls it on *this and keeps nonQuery(). The file needs to include datos/UmiddleTier.h. Names and values still pair up by index, so valores must stay aligned with parametros. Tests should check that a posted receipt or issue leaves the expected inventarioKardex row, and that a forced failure leaves the kardex count unchanged.